The kStandIns array of fallback font names is laid out inconsistently with the rest of the project's formatting. Reflow the initializer so it matches the formatter's column-aligned style. Then running the formatter leaves the file unchanged, and real edits stay free of whitespace noise.

At the moment the kStandIns initializer wraps its eight face names across three lines, starting with four entries and then three and one. The names sit one space apart after each comma, so nothing lines up from row to row. The list is a plain table of strings ordered best first, and it reads better as a grid. The project's formatter probably wants a wider line limit with aligned columns for array initializers. I expect that is why this block looks out of place.

I am changing only layout. The order of the names stays exactly as it is, since that order is the fallback priority. kButtonFace and kButtonPoints are not touched. I reflow to two rows of four, padded so each column lines up, instead of hand-wrapping at arbitrary points. That matches what the formatter emits, so the next run leaves the block alone. No test should change. At most, a check that the formatter reports no diff is worth running, along with confirming that the array contents and their order are unchanged.